Loading a PGN opening book is slow. Words and tag values are read one byte at a time, and they make up most of a book. I want these reads to be much faster. Every word, every opening name and every stop position must come out exactly as they do today.

Today `readWord` skips blanks, then calls `file.get()` once per byte until it reaches a blank or EOF. It stops early and returns true when the word reaches `MAX_WORD`. `readTags` also walks every byte inside a tag and appends to `tag` while `name` is set and the size is below `MAX_WORD`. The per-byte calls are the cost. `PgnFile` can now copy a run straight out of its buffer with `readRun`, which leaves the byte that ends the run unread and always stops at a NUL. So I keep the first non-blank byte from `get()` and let `readRun` fetch the rest. If the word stays under `MAX_WORD`, I call `get()` once to eat the ending byte, just as the old loop did; at the limit I read nothing more. The return value stays the same: false only at EOF with nothing read.

In `readTags`, after each byte inside a tag, I skip ahead to the next '[' or ']'. I append only when `name` is given, and I keep the `MAX_WORD` cap. This is only correct if the rest of that loop reacts to nothing but brackets, so I still need to check it. Tests should cover:
- a word of exactly `MAX_WORD` bytes and one longer;
- words and tag values that cross a buffer refill;
- `skipTags` with no name;
- a NUL inside a word;
- EOF straight after a word.